When a mapped file is shortened after it has loaded but before the merge finishes, the text the merge writes holds zeros where the file was cut. That text still replaces the target. The target should stay untouched, and the file that was shortened, compat or target, should be reported as failing to read.

Today MergeCompatFile loads the compat document mapped and merges it into the target. It then saves through SaveDocumentReleasingSections with preparedFirst as the only test for whether the new file may take the target's place. The load-time checks catch a file emptied while it loads. They cannot catch one cut later, because the merged text borrows from the mappings and reads zeros wherever the file lost bytes. I want a check at the last moment, once the text has been written and just before replacement. So I wrap preparedFirst in a lambda that also asks target.texts.CutMapping() whether any kept mapping's file has shrunk, and it refuses replacement if so.

To name the right file, I record compat.texts.FirstMapping() before MergeDocuments, since the merge probably moves compat's blocks into the target. A cut mapping equal to it means compatName, otherwise targetName. I keep the existing early return when preparedFirst fails. A cut then becomes loadFailed with ReadFailed, reported ahead of any save status. The test gets a row that cuts extra.qds on close, after its load. It pins down that the target keeps its bytes and which files are left, and that expected set now includes app.qds.lock.